When a sample sheet mixes OpenType-CFF fonts with TrueType fonts, the line outliner settles on one drawing mode for the whole job. It takes that mode from the first fonts it probes. CFF fonts, which Qt draws differently from what their files describe, can then either stop TrueType lines from being outlined or come out unlike Qt's drawing. The wanted outcome is that each kind of font is judged on its own. Saved BMP and PNG images must match Qt's own drawing exactly, whether or not sample outlines are on.

Today TLineOutliner takes the mode from the first families it probes, using FindQtAdvanceMode, and FindQtPictureModes for pictures. If no mode agrees, no line gets an outline at all. A CFF font that comes first can therefore spoil the choice for every TrueType font after it. A monospaced font that comes first agrees under more modes than Qt's own and can pick a mode that is wrong for the others. I plan to group fonts by FreeType's format, using FT_FONT_FORMATS_H for this. For each kind, I intersect the modes returned by QtAdvanceModes or QtPictureModes and keep probing that kind's files, in line order, until one mode is left. A kind whose first probes all disagree, or a file that disagreed, is left to Qt. This is better than blacklisting CFF: the probe, not an assumption, decides whether a font agrees with Qt. Probing loads Qt engines, so it has to happen on the GUI thread inside Take, not in the constructor.

At the unit level, a test mixes the two URW CFF files with DejaVu Sans Mono, DejaVu Sans and Liberation Serif. Every outlined line must match QPainter pixel for pixel, and QPainterPath::addText to 1/64 pixel. DejaVu Sans and Liberation Serif must still get outlines. At the output level, this test saves BMP and PNG with SampleOutlines on and off and requires identical bytes and no messages. It skips when the URW files are missing.